When the hub's TDC card is the acquisition card, the ratemeters still decide whether the card is on a long (MCS) range by reading the hub's TAC range. That value can disagree with the range the card is actually set to. The result is a wrong "No trigger" start-rate text and the MCS peak/cursor rates showing or hiding wrongly. Both should follow the measurement's actual time range.

Right now AFMain::UpdateRatemeters asks Hub(*this).GetTACRange() and compares it with a literal 110000.0 in two places. The first is the start-rate "No trigger" text. The second is the early return before the MCS peak and cursor rates. The hub's TAC is the wrong source when the TDC card holds the range, because the two can differ. The same hard-coded limit also appears in the sweeps suffix, the tree's LongTDCRange, ClickTACRange and NewMeasurement, while ClickTriggerPulse and the load's MCS configuration read the hub's TAC range as well, and each of them needs the same fix.

I'll ask the time-range target through TimeRangeNs(*this) and pass the result to MTDC::IsMCSRange. That keeps the "past the TCSPC ranges" limit in one place. The alternative is to keep comparing against a copied 110000.0, which would drift apart from the other copies. The boundary matters: the longest TCSPC range is not long, and anything just above it is. With no target the range is 0, which counts as not long, just as with no hub. MTDC.h needs including here. The test, written against the hardware tree, should pin the card's range winning over the hub's, the exact boundary, and the no-target case. The ratemeters probably rely on the same predicate.